The invoice window cannot record several details a German invoice often needs. There is no date or period of service, no customer order reference, and no note for reverse charge (the recipient owes the tax) or for the private customer's duty to keep the invoice. Positions carry no unit of measure and no labour mark. Users need to enter these, have them saved and shown again, and have sensible defaults. For a private customer the retention note should be suggested. For a small business under § 19 UStG, VAT should not be charged.

Today the header of frmRechnung holds client, customer, properties, remark and payment terms. A position holds price, quantity, discount, currency and the activity text. Nothing stores the date of service, the order reference or the tax notes, and the header only saves kopfAusControls(). I plan to gather the new header inputs in a KopfAngaben value, which probably comes from RechnungsKopfAngaben.h. It gets its own frame on the header tab, implemented in a separate frmRechnungAngaben.cpp, the same way texts and the overview are split out. It is written through RechnungsDaten::angabenSchreiben in the same transaction as kopfAnlegen or kopfAendern, so a failure leaves no half-saved header. When changing a header, I write it only if kopfAendern succeeded.

Validation matters. kopfPruefen ends in angabenPruefen, and RechnungsKopfAendern calls it first, so a bad date such as "bis" before "von" is rejected before anything is written. Choosing a customer reads PrivatkundeJN and suggests the defaults. Choosing a client clears the VAT box when KleinunternehmerJN is set, but only before the header exists, so stored invoices are not altered. For positions, a unit combo and a labour checkbox sit in a new grid row, which shifts the activity text and buttons down. They are cleared with the input line and loaded with the position, and frmEdit needs the same fields. Tests should cover saving and reloading the header details and the unit, date validation, and the private-customer and small-business defaults.